When a test answers a message box through the test responder, nobody ever sees the box. There is no way to check what a person would actually see, such as how a long text wraps or which buttons appear. Tests need a way to save an answered box as an image, the same way forms can already be captured, so the box's appearance can be reviewed.

Today RunRealBox does all of the work in one place. It creates a QMessageBox, sets the title and text from the TBoxInfo, picks the icon by type, and adds the buttons while recording each button's TModalResult and marking the default and escape buttons. Then it runs exec. A screenshot helper cannot reuse any of that without running the modal loop, which would block a test. So I am splitting the filling-in into BuildBox, which fills a caller's dialog and returns the button-to-result map. RunRealBox keeps its current behaviour on top of it. I prefer this to a parallel copy of the setup code, because two copies would drift, and the screenshot must match the real box exactly.

The new SaveBoxScreenshot builds a box the same way and ignores the map. It then shows the box without exec, because QMessageBox only lays out and wraps its text once it is shown; an unshown capture would have the wrong size. It hands the box to SaveScreenshot, hides it, and returns the path. According to the header, that path is empty when screenshots are not kept. The declaration goes in the header beside WriteBoxToStandardError. A test should answer a box with a long text through the responder, call this function, and check that the path is either empty or names a PNG.